Making a profile from a firmware image when a profile for that firmware already exists works badly. The editor scans the whole image, fails, asks whether to replace, and then scans it all again. Callers also spot this case by matching the error text, because the failure has the same generic kind as unrelated refusals. The user should be asked once, in the middle of a single run, and an existing profile should be reported as a distinct kind of failure.

Today createProfileFromFirmware takes a bool replaceExisting. If it is false and symlink_status finds anything at profiles.profilePath(analysis->tag), it returns ErrorKind::Refused with kProfileExistsText plus the path. That check comes only after the image has been analysed, with progress. MainWindow::createFirmwareProfile calls it with false, looks for Refused and checks that the text starts with kProfileExistsText, asks, then calls it again with true, so the image is read twice. Refused also covers changed-on-disk saves and phone refusals, which is why text matching creeps in everywhere. I'll pass a std::function that takes the profile path and returns whether to replace. It is called only when something already sits at that path, after the tag is known, so the question can name the file. An empty function means no. A refusal returns a new ErrorKind::Exists. The same kind split gives ChangedOnDisk, ReadOnly, NotFound and PhoneRefused/PhoneGone their own kinds elsewhere.

The CLI passes a lambda returning *force and checks for Exists before adding its --force hint. The GUI's callback wraps the prompter. Tests should cover four cases. With no profile present, the callback is never called. With a profile present, it receives exactly profilePath. If it returns false, the result is Exists and the old file is kept. If it returns true, the file is replaced in a single run.